The test fixtures each build, name and delete their own temporary directories in slightly different ways. The raw-file tests should get a fresh, private scratch folder per test, removed afterwards, through one shared approach instead of their own copy of that boilerplate.

Today RawFile's SetUp builds a path under the system temp directory from "axlumora-raw-", the process id and the current test name. It creates that path with create_directories, and TearDown calls remove_all on it. If a directory with that name is left over, for example from an earlier run that reused the pid, create_directories accepts it silently and the test starts with whatever is inside. The remove_all overload used here can also throw during teardown. Other fixtures repeat the same pattern with their own variations: random seeds, mkdtemp, or just the pid. So I want one scratch-folder type in tests/common/TestFiles.h that every fixture uses.

For RawFile I replace the SetUp/TearDown pair and the plain path member with a testsupport::ScratchFolder member tagged "raw". Since gtest builds a new fixture object for each test, a member that owns its folder gives each test its own folder and cleans it up when the fixture is destroyed, with no override needed. Write still does dir_ / name, so the type needs an operator/ that yields a filesystem path. The existing RawFile tests should pass unchanged. The helper's own tests should check that two instances never share a folder and that the folder is gone after destruction.